Settings are not remembered yet. The edition, the window places, the options, the form and the recent projects list are all lost on exit. For example, the results window always opens just below the main window. The program should load these on startup and save them on close, under its organisation and application name. Users should not have to set things up again each time.

Today QSettingsStore takes a registry-style base key such as "Software\Velmora\Velmora 6\". The baseParts helper normalises its slashes, splits it, pads it with "Velmora" and keeps the last two parts as organisation and application for the QSettings it builds. Nothing in main creates a store, though. The edition is chosen with an empty stored value, and the results window is placed by hand. The main program now needs a plain QSettings() read of the edition before any window exists. That only works if the organisation and application names are set on the application object. So those names become the single source, and the store can be default-constructed on the same pair. Keeping the base-key parsing would leave two separate ways of naming the same settings location, and they could drift apart.

So I drop baseParts and the constructor that takes a key, and the header gets a defaulted constructor. main sets the names, builds the store and hands it to MainWindow. MainWindow restores on its first show and saves on close. The edition key probably also has to match what MainWindow writes, which still needs a look. A test should check that a value written through QSettingsStore can be read back with a plain QSettings once the application names are set.